Loading a page of a PayPal reply is slower than it should be, and the cost grows with how many objects, arrays and member names the reply holds. Resolved strings and sorted object and array texts go into the page's arena, and reusing the page for the next reply still pays for that arena's memory again. Every member name is also copied out, even the common case with no escapes. I want loading to be measurably faster, with the same values, column matching and size-limit errors as today, and with the page's memory reused from one reply to the next.

Today a page's arena is a plain std::string that only ever holds text. read_string appends resolved text with arena.append. For an object or array, append_sorted_json is handed the arena and a limit. The JsonOut it builds starts at text.size() and grows the string by resize, which zero-fills, and finish() then cuts the string back to what was written. So every object or array value resizes the arena up and back down, and the zero fill is paid again each time rather than once per growth. reply_page_clear calls arena.clear(), and load reserves half the reply's size, which is capacity that the next resize has to fill again.

The fix I want is to let the arena's size mean only how much room has been made, and to keep the text length in a separate count on the page, arena_used. JsonOut now takes an explicit start, and finish() goes away, so the string is never cut. The page passes arena_used into append_sorted_json and into a JsonOut that read_string uses too, so every write goes through the same room() and grow() path. reply_page_clear resets only the count. The room made for one reply then serves the next with no new fill, and the reserve in load is no longer needed. reply_page_release still swaps the string away, and the reply_page_clear it calls first already resets the count, so the count never points past an empty string. I prefer this to adding capacity tricks on top of std::string, because the writer already has exactly this growth logic.

Member names are the other cost. walk_object calls unescaped_key for every field, which copies each name into the parser's buffer. json_field_name scans the raw key for a quote or backslash. When the name holds no escape it returns a view straight into the reply. Otherwise it falls back to unescaping. Stage 1 has already found where each string ends, so the scan stops before the end of the reply. The column match compares text, so an escaped name that decodes to a column's name must still match it.

For edge cases: read_string now checks overflowed() and returns CAPACITY instead of assuming the limit holds. Only the object and array branch of read_value sets k.failure, so how a string that overflows gets reported probably needs a look. In read_string the slot's offset has to be taken from arena_used before the count is advanced. Any reader of the arena must use the slot offsets and never the string's size, because bytes past arena_used are stale. Other users of JsonOut and append_sorted_json need updating for the new signatures, and append_reply_value_json now passes its own start.

Tests should cover these cases:
- Load two replies in a row into one page, with the second smaller than the first, and check that every string, object and array value reads back exactly.
- Check that values sorted from objects are unchanged.
- Check that member names with escapes, such as a \u sequence spelling a column name, still map to the right column.
- Check that the arena limit still yields CAPACITY for both string and object values.
- Check that release followed by load works from an empty arena.